Each of the three LuaTableRef::Invoke overloads (no extra argument, an integer, and a string plus an optional object) repeats the same setup. Each gets the state, returns the nil ref when there is no state, records the stack base, takes a stack guard, pushes the value, asserts that it is a function or table, and pushes the table as the first argument. Only the extra pushes and the argument count differ. This duplication makes the three easy to drift apart and makes adding another overload error-prone. The overloads should share one setup path, and their observable behaviour should stay exactly the same.

Right now Invoke(), Invoke(int) and Invoke(const std::string&, LuaObject*) each contain the same preamble. It fetches the lua_State and bails out with m_Table.GetNilRef() if it is null, records lua_gettop as base, constructs a LuaStackGuard, pushes the referenced value, and asserts with KX2_ASSERT that it is a function or table, building the message from GetTypeString() and GetTraceback(). It then pushes m_Table. After that, each pushes its own arguments and calls InvokeWith with 1, 2 or 3 and base. The setup is copied three times, and a fix to the assert message or the guard would need to be made in three places.

I'll pull the common part into a private member template, InvokePushing, that takes the total argument count and a callable that receives the state and pushes whatever comes after the table. A template parameter rather than std::function keeps the lambdas inlined and avoids an allocation. Because the template is only instantiated in this source file, defining it here and declaring it privately in the header is enough. Variadic overloading on argument types is an alternative, but it would need a push-dispatch layer that doesn't exist yet. A callable keeps the special logic for the object argument readable in place.

Ordering matters. The callable has to run after m_Table is pushed and while the LuaStackGuard is alive, so the guard has to live inside InvokePushing. The null-state early return must happen before the callable is ever invoked. The string lambda captures argument by reference. That is fine because it runs synchronously inside the call. It keeps the check that the object's Lua table belongs to the same state, and otherwise pushes nil. argCount still counts the table itself, so the values stay 1, 2 and 3. A mismatch between argCount and what the lambda pushes would silently shift arguments, so the header comment should state that convention.

The tests should confirm that each overload still passes the table as its first argument, then the integer or the string and object. They should check that a null object, or one from another state, arrives as nil, and that the stack is balanced after every call. Calling a non-function should still trip the same assertion.